In the fill assistant's possible-words window, a click on the grid pins the list to the clicked slot. After that, there is no visible way to make the list follow the pointer again, and no way to see whether it is pinned. Users want a clear control in the window to switch pointer-following on and off. A click should still fix the slot, and the control should show that it has done so.

The window is also placed only once, when the assistant starts. When it is shown later, it can land off-screen or overlap the main window. It should appear beside the main window and stay within the screen.

Today FillAssistantView tracks pinning with a private bool pinned_. PointerAt sets it on a click, and it decides whether pointer motion moves the list to another slot. The state is invisible and nothing in the window can clear it. Since the window already holds the list and labels, the natural home for this state is a checkbox in PossibleWordsWindow, "Segui il puntatore". It starts checked and is exposed through a Follow() accessor. PointerAt then reads the checkbox instead of a bool and unchecks it on a click. Re-checking it is how the user resumes following. Keeping pinned_ alongside the checkbox would give two sources of truth that can drift apart, so I drop the bool entirely.

Placement currently happens in the constructor, using mainWindow's geometry at construction time, before the window is ever shown. I want to compute the position in Drawn, right before show() when the window is hidden, so the geometry is current. That needs the main window pointer kept as mainWindow_. With no screen, I fall back to the main window's own rect rather than a fixed size. I also clamp against the screen's right edge with a margin, so a maximised main window pushes the panel to the edge. A fixed width keeps that arithmetic stable, and word-wrapped labels keep long headings inside it. The header also needs a forward declaration of QCheckBox.

The GUI test should check that after a click on a slot, the list shows that slot's words and Follow() is unchecked. Probably it should also confirm that re-checking resumes following.